When trips are exported to GPX from the desktop menu "Jazdy" → "Exportovať vybrané do GPX" (Ctrl+G), the journal's corrections are ignored. A trip the user marked private still comes out as business, and the purpose the user entered is left out. The command-line GPX export already uses the journal. The menu export should match it, so both files describe the same trips the same way.

Today the menu handler fills the export options with the vehicle label, the period and the output path, then calls gpx::export_gpx. It never fills o.journal_entries, so every trip keeps its default type and has no description. The command-line path opens the store when the database file exists and fills the entries from it. It is moving from inline trip_annotations plus its own error handling to a shared gpx::journal_entries(store, database path, vehicle, first date, last date). I'll call that same helper here rather than repeat the SQL and error handling in the GUI. I pass store_notice_texts(shell.active_language()) so any notice comes out in the UI's language.

The date range comes from the file names of the first and last selected rows, parsed with track::parse_day_file_name and turned into dates with track::date_of. If either name doesn't parse, or there is no database file in the data folder (kDatabaseFileName), I skip the journal and export as before. I don't create a database just for this. Store::open wants a time point, which I take from shell.desktop().now() so tests can control it. The GUI test should write a private flag and a purpose "Porada" for the first trip on 15 March 2009. It should then check that the GPX shows `<desc>Porada</desc>` followed by `<type>private</type>` for that trip.